The pair-image dialect code and the issued-column code each carry their own private copy of the helper that wraps text in apostrophes for SQL. Each also repeats the same loop that reads an on/off connection-string setting ("pair image", "issued beside") and treats Off, No, 0 or False as switched off. These copies have to be kept in step by hand. I want one shared way to quote a name as a text value and one shared way to read these switches, so that new switches behave the same as the old ones.

In this file, `literal` wraps text in apostrophes and doubles any apostrophe inside it. `itemTypeFor` uses it to look up each table's definition in main.sqlite_master, and the item column's type in pragma_table_info. The issued-column file has a copy of `literal` that is character for character the same. `pairImagesWanted` walks `settings.others`, skips every key except "pair image", and returns false when the value equals off, no, 0 or false, ignoring case. `issuedBesideWanted` does the same for "issued beside". So both the quoting and the switch reading live in two places.

I am moving the quoting into the header that already builds the double-quoted identifier, as `quotedText`, because quoting a name and quoting text belong together there. I am putting `switchedOff(settings, key)` next to `parseConnectionString`, since it reads `ConnectionSettings`. Then `pairImagesWanted` becomes `!switchedOff(settings, "pair image")`, and both callers lose their private copies. The new code matches the old on every input. A missing key still means on. When the key appears more than once, any one "off" value still wins, because the loop returns as soon as it finds one. Only an exact key match counts, so the header comment says the key is lower-case. `quotedText` has to produce the same output as `literal`, including on empty text. The issued-column file also needs the include for the names header.

A test should check that `switchedOff` is false when the key is absent or set to On or Yes. It should check that the function is true for OFF, no, 0 and False in any case. It should also check a repeated key where one value is off. For `quotedText`, the test should check that embedded apostrophes are doubled and that the empty string comes out as two apostrophes.